Several parts of the project each carry their own small "is this path a regular file" check. The copies have drifted: some treat an empty path as missing and some do not, and the sound-preview code has its own PATH search that only works on Unix. The card renderer's font lookup should use one shared check that behaves the same everywhere, so that font fallback and file detection agree across the program.

In the card-page code, an anonymous-namespace `is_file` takes a string and returns true only for a non-empty path that `fs::is_regular_file` accepts, passing an `error_code` so it never throws. It decides whether a user-given font path is used or whether `draw_vertical` and `missing_glyphs` fall back to `_first_font_path()`. It also picks the first existing candidate in `_first_font_path`, and skips missing entries in `_load_font`. The GUI options code and the script lookup have near-identical copies, and the script-lookup copy skips the empty-path test. I want one `base::is_file` taking an `fs::path` in the shared files header, with the empty-path guard and the non-throwing call. Then every copy goes, and callers switch to the qualified name.

A string converts implicitly to `fs::path`, so the font call sites only need the new include and the `base::` qualifier. The behaviour here stays the same, because the empty-path check is kept: an empty `font_path` still routes to `_first_font_path()`. Other places still need a look for callers that now get the stricter empty-path rule. A test should check that an empty string, a directory and a missing path all count as not-a-file, and that a real file counts as one. It should also check that `missing_glyphs` with a bogus font path falls back to the first candidate font with index 0.